When an upload is confirmed and its connection already has another upload queued, the rename's round trip can carry only the next data port and a directory change. The next upload's STOR still costs a separate round trip. It should ride along with the rename too, where replacing whole files allows it. Failures must stay in step with the server.

Today FileUploader asks its NextTransferCheck once an upload is confirmed. The check returns only an optional directory string. PutReplacing hands that string to connection_.ExpectTransfer before the RenameFile call, so the rename can carry the data port and a CWD for the next transfer, but never its STOR. The STOR needs the next upload's temporary name, and TemporaryRemoteName is only chosen when that upload is actually sent. I am changing the check to return a NextTransfer that points at the queued UploadJob, with nullptr standing for a listing. UploadPool then passes &*next->upload. The uploader can fix the job's temporaryName up front, and PutReplacing reuses it when the job later runs. ExpectTransfer gets the upload name only when rules_.replaceWhole is set.

A pointer suits better than copying the directory and name into the struct, because the name has to be written back into the job the pool will run next. The hard case is a STOR sent ahead whose data connection cannot be made. The server is then waiting and answers nothing else, so TryPassive must break the logon rather than ask for a new port. Any other operation has to end that wait first. The pyftpdlib --refuse-together EPSV row also changes: with the STOR already out behind the refused EPSV, only a fresh logon gets back in step, so its extra RNFR-count expectations go away. Tests should check that all ten pages land with the same byte counts, both with EPSV refused together and with a dead port after RNTO.